The command-line help text that describes the setup-file argument (a .pacesetup file opened in the Sent to Throttles window) is always shown in English. It should follow the user's language, like the rest of the translated interface, so that non-English users can read the help.

Right now the description of the positional setup-file argument is a QStringLiteral in main, built before any translator work happens. Because it is a plain literal, lupdate never extracts it and nothing ever translates it. I can't just wrap it in tr() or QCoreApplication::translate here, because this info struct is probably built before the application object and its translators are installed. So I'd mark it with QT_TRANSLATE_NOOP under the "pace::CommandLine" context. That records the source text for extraction and leaves the English text in the struct, and QString::fromUtf8 turns it into a QString.

The real lookup then has to happen later. The "translated as the command line is parsed" comment means ParseCommandLine, or whatever builds the help output, still needs a look. It has to call translate with that same context on this description once translators are loaded, and the context string has to match exactly. A test should pin down that the help output shows the translated description when a translation for that context is installed, and the English text when none is.